Our sources no longer match the project's clang-format style. Includes sit out of alphabetical order, some lines run past the column limit, and short functions are collapsed onto one line. Bring the affected files back in line with the style, with no change in behaviour, so that formatting checks pass and future changes produce clean, reviewable diffs.

In this file, which exports the library's registration entry points, the include of pavonis/hostapi/Visibilite.h sits before pavonis/control/Uc_Pavonis.h. That breaks alphabetical order within the group. The calls in DllRegisterServer and DllGetClassObject, to Composants::enregistrerServeur and Composants::objetClasse, each fit on one line but run past the configured column limit. The other files being reformatted have the same problems, plus a few more: single-line function bodies such as hex, derniereErreur and revoquerClasse; a template header split from its declaration; and trailing comments that are over-aligned.

The change is purely mechanical. Running clang-format over the whole tree is better than hand-editing a few spots, because the result is then reproducible and the checker agrees with it. The include moves are the only part that could change meaning. Visibilite.h probably only defines PAVONIS_API, and each header should be self-contained, so moving it should be harmless. Still, I'll rebuild to confirm. No new test is needed: the existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.